The evaluation window can only show one recording at a time. When adjusting an axis, people want to open an earlier recording of the same axis and see it laid under the current one, in lighter colours. This would show how the amplitudes and reference marks changed, for example after the shims were changed. The comparison should stay visible while new samples arrive, until Clear is pressed.

Today CErgebnisDlg draws only samples_. It keeps a ReferenceIndex of what has been drawn, and refScale_ follows references_.halfRange(). A second recording therefore has nowhere to live in the window. I'll give the window a ComparisonRecording member. setComparison takes a pointer, where nullptr means none, and the caller keeps the vector alive; this avoids copying a whole recording. The reference index for the comparison is built once when it is set, not on every paint. Both drawing paths get the comparison: the full render through drawRecordingPlots, and the incremental drawReferencePlot in addSample. The scale check must use the combined half range too. Otherwise a wider comparison mark would be clipped, or the incremental and full drawings would disagree. clearPressed drops the comparison along with the results, and showsComparison lets callers query it.

Tests should pin down several things. A comparison with a far mark keeps the axis at 500 even after a smaller live sample arrives. The incremental canvas must equal a full redraw. After Clear, the comparison is gone and the scale falls back to 100.